A firmware update of the processor can lose every preset stored on it, and the console offers no way to keep them. Before an update starts, the user should be asked whether to back up the presets. If they agree, the presets should be saved as a complete device file that can be loaded again, and the user should be told where it was saved. If the backup cannot finish, for example because the processor goes away partway through, no update may start, no partial file may be left behind, and the user must be told. The command-line firmware command should also back up by default, with `--no-backup` to skip it.

Today the update in the setup window goes straight from choosing the image to the transfer. FirmwareSession::Offer checks the image and starts the transfer in one step, through OfferFirmwareImage. There is no moment in between where anything could run, so a backup can't slot in. The first step is to split Offer into Check and Start. Check validates the image. If the sum is bad it drops whatever image was pending, and it keeps an accepted image aside. Start hands that image over and arms the watch. Offer stays as Check followed by Start for callers that want the old behaviour. Start can still refuse if the processor changed in the meantime.

The backup itself is a separate routine that reads the presets from the host into a device file. It reports progress as blocks out of a total, and it returns either the saved path or an error. It lives in the host layer so the UI flow and korvelctl can share it. I'm not rebuilding it inside the window. The CLI needs the whole read to have finished before it can back up, so it waits for WholeReadDone when the processor is not in its boot loader. A processor in its boot loader has no presets, so it just says so and continues.

In the window, the flow becomes: pick the image, answer the backup question, answer the file-location prompt, then the transfer starts. That changes the script answers in these tests. The main update test now answers yes twice. The abandoned-transfer test answers no, so it still exercises a transfer without a backup. Its final message list now includes the backup question ahead of the loader prompt. I'm also rewriting the string-concatenated scripts as QString with arg placeholders. That is easier to read and drops one stale expect-selected step from the wrong-image test.

The main test should pin down several things. Exactly two messages appear: the backup question, then one that contains " saved to " and the path. The path sits in FirmwareBackupFolder and starts with the model name followed by an underscore. The file passes CheckDeviceFile against the processor's firmwareDate. The test removes the file afterwards so the folder doesn't grow between runs. The installed data and the machine name still match as before.

The key edge case is a backup that breaks off. I'll connect to FirmwareFlow::backupProgress and unplug the simulated device once blocks exceed 100. The test expects the backup question followed by the backup-failed message. The console must come back to the main page without ever entering the boot loader. Installed() must stay empty, and host state must hold no firmwareImage. That last check shows the checked image never reached the link. In the host-level tests, a broken-off backup must leave the backup folder's file list unchanged. A successful backup must have exactly as many blocks in the file as the processor sent.

On the CLI, `--no-backup` is stripped from the arguments. Anything else that starts with "--", or any number of files other than one, gets the usage line. A failed backup exits with kExitUpdateFailed and says the update was not started. If Start fails after the backup, that is reported as the processor having changed. I still need to check that the messages the UI uses for the prompts match the Tr ids the tests rely on.